The bus overview does not say which line it is polling, so an operator cannot tell whether the rows come from the serial port or a network link. While the overview holds the line, the main window's status panel also reads as if a unit search were running. The overview should name the line: the serial port and its baud rate, or, for a network line, its address and "сеть", because such a line's bit rate is set on the server's serial port. The panel should read "Обзор шины…".

When the overview takes the line, the main window's PausePolling stops the link timers, blanks the readings and always writes "Поиск устройства…" to the link panel. That text suits the finder but misleads during an overview. I will have PausePolling take the status text from its caller: the finder keeps its wording and the overview passes "Обзор шины…". The overview window also needs a label, LineText, that states the line it polls.

The label's text depends on State().NetworkPort. If that is empty, the line is serial, and the label gives the port name and baud rate, such as "COM1, 9600 бод". If it holds an address, the label gives the address followed by "сеть". I leave out the local baud setting for a network line because it does not describe that line: the bit rate belongs to the server's serial port. I also avoid special handling for any one scheme. Plain tcp:// and modbus-tcp:// addresses should both be shown unchanged, followed by "сеть". This means the address is displayed as it is, not taken apart.

The test in the finder menu suite should cover three cases: an empty network port, a tcp:// address and a modbus-tcp:// address. For each case it sets NetworkPort, triggers OverviewItem, finds the newest BusOverviewWindow, and checks LineText and panel 0. Between cases it has to close the window and flush deferred deletes, so that the next lookup finds the new window and not the one already closed. The end-to-end overview test should also check the serial wording at the simulator's rate.